The mnemonic check that walks a window's buttons, check boxes, labelled controls and radio groups for missing or clashing Alt-letters ignores tool buttons. A main window's tool bar captions can therefore lack an Alt-letter or repeat another control's letter and still pass. Tool buttons with their own text should be held to the same rule, so keyboard users can reach every one.

Right now mnemonicFaults collects texts from every QPushButton, skipping only those with an empty text and a shortcut (an arrow-style button). It also collects every QCheckBox, every RadioGroup and every labelled buddy. It then looks for missing and duplicate letters. QToolButton is not a QPushButton, so findChildren never returns one, and the main form's tool buttons go unchecked. The main form's captions are now getting Alt-letters, and the check should notice if one is missing or repeated.

A tool bar makes its own QToolButton for each QAction added to it. That button's text comes from the action, and the action's Alt-letter is not this check's business. So I skip any button that has a defaultAction(), and also any with empty text, since an icon-only tool button has nothing to mark. I don't carry over the push-button rule of "empty text and no shortcut still counts", because a textless tool button is normal. A test should put a text-bearing tool button without an ampersand on a form and expect a fault. It should also confirm that a tool bar's action button is ignored, and that the main form comes out clean.